A send run can start while the database editor is already open, and that editor keeps working as if nothing were happening. Adding, deleting or editing records still goes through, even though the run is reading that same database. Closing the editor still asks whether to save, and saving copies the database the run is writing to.

While a run lasts, every editor command that changes the database should be off. One that arrives anyway should be refused with an explanation. Moving about, printing and closing should keep working. Closing should leave the edits in place for the main window's save.

Today the editor has no notion of a send run. run() returns only when the action is missing or disabled. Nothing disables the database-changing actions while a run is active. onCellEdited writes the cell text whenever the cell editor has focus. done() always goes through m_session->close(), which can ask the save question. The one link to the rest of the program is the file-level g_current pointer behind the static current(), which is set in the constructor and cleared in done() and the destructor. The code that opens the editor is about to connect the main window's run-state signal to the editor directly, so that pointer probably has no reason left. I'll drop it and check that no caller of current() remains.

I'll add a lock the opener can switch on and off. A static runLocks(Command) decides which commands it covers: everything except Exit, PageSetting, Print, MoveLeft, MoveRight and SelectAllRecords. None of those change the database. I could recompute each action's enablement when the lock lifts, but that logic is spread across handlers. Instead I'll record each locked action's isEnabled() in m_enabledBeforeRun when locking, then restore it on unlock. AddRecord is the exception. Its state follows the current group, and the group can change during the run, so on unlock I set it fresh from m_session->addRecordEnabled(). onGroupChanged must also respect m_runLocked, or it would switch AddRecord back on in the middle of a run.

setRunLocked has to return early when the state doesn't change. Locking twice would otherwise overwrite the saved states with the already-disabled ones, and unlocking would leave everything off. The opener calls it once with the current run state right after construction, and then for every change, so repeated calls are realistic.

Disabled actions aren't enough by themselves. A shortcut or a direct call to run() can still arrive. So run() asks the new runRefuses option before its enabled check, for locked commands only. That option returns true after telling the user why, and this way the user gets a message rather than silence. The cell editor becomes read-only while locked. onCellEdited also bails out when locked, in case text still arrives.

Closing during a run skips the save question entirely. A save would copy the database the run writes to, and the edits are meant for the main window's save. If a filter is on, I turn filtering off first, probably so the records aren't left hidden behind the filter. The rest of done(), apart from the g_current clearing, is untouched: the m_closing guard, ending the print preview and saving the geometry.

Other pieces change alongside this. EditorOptions gains runRefuses. The editor's opener wires runRefuses to the window's run state, calls setRunLocked with the current state and connects runStateChanged. The server settings dialog gets the same treatment for its connection test, which starts the run's log afresh. There I also add an m_testing guard, because the test's wait runs its own event loop and a second test could otherwise start inside it.

The test should open the editor, or the server settings dialog, before starting a run. It should then pin down that the locked commands are disabled, that one forced through is refused with the message, and that the database is unchanged. It should also check that closing asks no save question, and that the previous enablement comes back once the run ends.